Error log records that carry an exception are hard to parse. The traceback gets appended to the record as one block of text, and the exception message inside it is written raw. If a message contains line breaks, they end up in the log as extra lines that look like separate records. The logger and function names in a record's header are not escaped either. Each traceback line should be its own escaped log line, so every record keeps a predictable line structure. The plain-string description used for the start-up failure on standard error should stay as it is.

Today describe_exception builds a single string: a "Traceback (most recent call first):" header, the TracedError trace or "(no stack recorded)", and then "TypeName: message". describe_current_exception returns that same string, or "unknown exception" for a non-std exception. The logger appends this whole string after the formatted line, so the log cannot escape it piece by piece. A newline inside e.what() becomes a real line break in the log file. The fix is to produce the description as a vector of lines. The logger can then escape each line with escape_log_text and write it on its own line. The logger changes to take a vector pointer, and Logger::error, Logger::exception and ExcelService::log_failure change to pass one. format_log_line also needs to escape the logger and function names.

I keep the string functions, because the start-up path on standard error still wants plain text. They become a newline join of the lines. The trace is split on '\n' so each frame is its own entry. The last line, "TypeName: message", is deliberately not split, since the escaping in the log is meant to handle the breaks inside it. Edge cases are a trace ending in '\n', which yields an empty final frame line, and the unknown-exception path, which is one line. The joined string should match what describe_exception produces today exactly. Tests should check that a message with embedded newlines appears escaped on one log line, and that traced frames appear one per line.